MP3 seeking is only approximate: after a seek, libmpg123 does not fully rebuild its decoder state, so samples can differ from a straight decode by one 16-bit step. Today that fact lives only in a comment inside the decoder tests, where library users will never see it. It should be documented in the public header next to the stream-positioning API. The tests should point readers there instead of explaining it again. The seek tolerance check in the layout test should also read in the same 16-bit-step units that the per-sound field uses.

Each `Sound` in the decoder test table has a `seekSteps` field, described as how many 16-bit steps samples may be off after a seek. The `lossy` helper sets it to 1 when the format is `SF_FORMAT_MPEG` and 0 otherwise. A comment above that line explains that libmpg123 restarted before a seek target does not quite rebuild its state. That is real, user-visible behaviour of the library, so it belongs in nuvex.h, where people calling `nuvexSetStreamPosition` will read it. I'm moving the explanation there. In the test, the field's comment will say "(MP3: see nuvex.h)" and the local comment goes away, so the reason lives in one place.

The comparison in `EveryLayoutLoadsAndStreamsAsTheFileHoldsIt` currently divides the allowance down into float sample units: `fabs(a - b) <= float(seekSteps) / 32768 * 1.001f`. I'd rather scale the difference up into 16-bit steps and compare it with `seekSteps * 1.001f`. That reads directly in the field's own units. The two forms say the same thing mathematically. The 1.001 factor stays as the small margin for float rounding.

The edge case that matters is `seekSteps == 0`, which covers every non-MP3 sound. There, either form demands exact equality, because the scaled absolute difference is at most zero only when the samples match. A step of 1 for MP3 still allows exactly one 16-bit step of deviation. I'm also collapsing the `EXPECT_TRUE` so the lambda body sits on one line. I'm shortening the lossy-codec comment to "libsndfile's if none other", which says the same thing more briefly.

Alongside this I'm tidying formatting in the MP3 stream test `Mp3LengthAskedDuringADecode`. The `WriteSoundFile` call goes on one line. The `more` assignment gets folded into the expression that picks between `PlayBuffer` and an empty result. Neither edit changes behaviour: the loop still ends when `nuvexBufferDataFromStream` stops returning 1. No new test is needed. The existing seek comparison already checks the contract: exact samples for every format except MP3, and within one step for MP3. What I do need to check is that the nuvex.h wording matches that tolerance.